The fuzzing support code is heavier than it needs to be. Entropy comes from an abstract base class with two subclasses, one seeded and one reading fuzzer bytes, each with its own virtual next(). The event model also carries a small helper struct only to return a client width and height. Fold all of this into something simpler that callers can construct straight from a seed or from a byte buffer. The number sequences and the generated events must stay exactly the same, so existing seeds still reproduce the same failures.

Today SeededEntropy::next runs SplitMix64 over `state`, and ByteEntropy::next builds a value from four buffer bytes, big-endian, using zero once `offset` reaches `size`. Both sit behind a virtual Entropy::next, while below() and chance() live in the base. There are only two sources, and callers pick one at construction, so the virtual dispatch and the class hierarchy gain nothing. I'll make Entropy one concrete class with two constructors: a seed, or a data pointer and size. next() branches on whether `data` is set. The byte path keeps the same order, shift left by 8 and OR in the byte or 0, four times. The seeded path keeps the same constants and shifts, so seeds reproduce. exhausted() has to become `data && offset >= size`, because a seeded Entropy has no buffer and must never report exhaustion.

The Size struct in clientSize exists only to hand back a width and height. A std::pair<int, int> does that job, and std::tie assigns it into event.width and event.height in nextEvent. The special-sizes table becomes an array of pairs holding the same fourteen entries in the same order, so the draws don't change. This needs <tuple> and <utility>.

Other code needs updating too. The header loses the subclasses, the window fuzz test builds fuzz::Entropy from its seed, and the libFuzzer target probably needs to construct it from the byte buffer. A test should pin the first few values for a fixed seed and for a short byte buffer, including zero padding past the end and exhausted() staying false in seeded mode.